When I drag a wizard page somewhere on screen and then press Back or Home, the page I return to does not show up where I left the window. It appears at its own old position instead. The wizard should behave like one window that the user has moved. Going back or home should show the earlier page at the spot where the current page was.

Right now WizardPage::OnBnClickedBack removes the work folder, shows m_owner and hides itself. OnBnClickedHome walks up the m_owner chain to the main page and shows that. Neither one passes the current page's position along. The page that comes back appears wherever it was last placed, so any drag the user made on a later page is lost. Opening a page already seems to start at the owner's position, since the test expects the recovery-mode page to open at the main window's spot. Only the backward moves are missing. The fix is to move the target to pos() just before calling show(). In Back the target is m_owner; in Home it is the root mainPage. I'm setting the position at the moment of the transition rather than tracking it in a shared place. Every page already knows where it is, and the chain of owners gives the target.

The test should cover the forward-then-back path. The main window sits at one point, the recovery-mode page opens there, and after the page is dragged, Back leaves the main window at the new spot. Next then has to reuse that spot. A deeper page two levels down is dragged again, and Home must bring up the main window at that last position. This proves the move reaches the root and not only the direct owner.